Opening the card's screen takes too much hand-sequencing from whoever wants it. The card's entry point has to start the platform, choose a monitor, take the claim on it, read its desktop size, fill all of that into the display request, open the display, and remember to stop the platform afterwards. The bench window scene repeats a cut-down version and skips monitor choice and the claim. I want the card, and anything else that opens a real display, to ask for a screen in one step, and to have the platform's lifetime follow the display's, so that no caller can get it wrong.

Today ShowCard calls StartPlatform, builds a KeyboardLayer and a SystemClock, runs RunOnDisplay, and then calls StopPlatform. RunOnDisplay does the screen setup itself. It calls ChooseMonitor and returns 1 if the named monitor is absent, takes CardClaim::Take and returns 1 if another card holds that monitor, and reads DesktopSize. It then fills width, height and monitor into a DisplayRequest and calls CardDisplay::OpenFullScreen. Only after that does it run the splash and the title. The display has to be destroyed before StopPlatform, and that holds only because of how the caller orders things. The bench scene shows what this costs: it calls DesktopSize(0) and OpenFullScreen directly and keeps a started_ flag so it knows whether to stop.

The cause is that the platform is a pair of free functions with no owner. Monitor, claim and desktop size are platform facts, yet they sit in the caller and leak into DisplayRequest. The plan is to have the started platform own them. Platform::Start(clock) returns a shared platform, or the failure. OpenDisplay(request, keyboard) does the monitor choice, the claim and the size read inside. DisplayRequest shrinks to what the card actually asks for: bits per pixel, refresh rate and back buffer. A default constant of it is enough here. Because the display holds the platform, SDL_Quit runs when the last holder goes, and the bench can simply reset its display. I could have kept StartPlatform/StopPlatform and added a helper that wraps the monitor work. That would still leave the stop paired by hand, and every caller would still have to know about claims.

In this file I split the old RunOnDisplay. A new RunCard starts the platform, notes the opening, opens the display and passes it to RunOnDisplay, which now takes a CardDisplay& and only draws. SystemClock has to be built before KeyboardLayer's use, because Platform::Start needs the clock. The keyboard is now constructed before the platform starts, and I should check that KeyboardLayer does not need SDL at construction. The bench already does the same thing with its member.

The edge case I care most about is the missing-monitor and held-monitor paths. Before, they returned 1 without calling ReportDisplayFailure, and their explanation went to standard error while standard output stayed clean. Now they come back as opened.failure() through ReportDisplayFailure. I need to confirm that the failure kinds OpenDisplay uses for those cases print no failure line on standard output and still give status 1. Platform start failure keeps its failure report. The header also loses ResolveFontFace, which moves to faces.h, so that include is needed too.

Tests should pin down a few things. An unknown ZIZEZED_DISPLAY must end with status 1, the monitor list on standard error, and nothing on standard output. A second card on a held monitor must end the same way, before any window opens. The normal run must open at the chosen monitor's desktop size. And the platform must stop once the display is gone, with no separate stop call.